The LIST parser changes file names and owners that contain English month abbreviations. "Janet.txt" is shown as "01et.txt", "Jan.html" as "01.html", and the owner "Mayumi" as "05umi". Runs of blanks inside names are also collapsed. The user then sees a name the server does not know, and fetching or deleting that file by its listed name fails. Names and owners should be listed exactly as the server sends them. The month field should still be understood. A name must still never contain "/", and the existing tests and header notes should describe the new behaviour.

Today, before splitting, each line goes through normaliseLine. It replaces every occurrence of "Jan" to "Dec" anywhere in the line with a two-digit number. It collapses runs of blanks into one and turns each "/" into a blank, and that blank is not merged with a neighbouring one. splitFields then cuts the normalised line at every single blank. parseUnixLine reads the month with digitsValue(f[5].text, 2, 2) and takes the name from f[8].start in the normalised line. parseDosLine takes the name from f[3].start in that same line. Because the month rewrite and the blank collapsing are applied to the whole line, they leak into names and owners. That is the cause. The month rewrite only exists so the month field can be read as digits.

One option is to keep the normalising pass and stop it at the month field. That gets awkward, because the fields are not known until after splitting. Instead I will drop normalisation entirely and split the raw line. splitFields will skip runs of blanks and record each field's start in the raw line, so empty fields no longer appear. The month field is then read by a small helper. It accepts a three-character abbreviation through monthAt(text, 0), which returns 0 for any other three characters, or two characters that QChar::isDigit accepts (not only ASCII digits), and returns -1 for anything else. That keeps servers that already send "08" working, and it keeps the abbreviations case-sensitive because monthAt stays the same.

Names will come from the raw line. For Unix lines the name starts one character past the end of f[7], the time or year field. Any further blanks belong to the name, so "2003  my  page.html" yields " my  page.html". I clamp that offset with qMin against line.size() so it cannot slice past the end. For DOS lines the name starts at f[3].start in the raw line, which also stops collapsing double blanks in DOS names. The "/"-to-blank rule now applies only to the name, through a helper that copies the view and replaces "/". That keeps the promise that no listed name holds "/". Links still cut at " -> " before that replacement. ParseDirList no longer needs its scratch QString or the empty-line check: an empty or all-blank line gives no fields and fails the u < 3 test.

One side effect is that "/" outside names is no longer turned into a blank. So a DOS date like "08/05/04" stays one field instead of splitting into extra fields and being skipped. The expected result is now an entry dated 2004-08-05 21:30. parseDosLine's date reading still needs a look to confirm it accepts "/" as a separator. Lines where a "/" used to push the field count over a threshold will now be counted differently. That is probably the intended behaviour.

The header comment has to change too. The rule about months in the whole text goes, and the splitting rule becomes "split at runs of blanks". I will add entries on reading months only in the month field and on keeping names as they stand, and fix the tense of the "/" note. In the end-to-end test the special case mapping "Janet.txt" to "01et.txt" goes away. I will add a file name with two blanks after "Dec" to the fixture.

Tests should pin down the following. "Jan.html" is kept as is, and owner "Mayumi" stays "Mayumi". "Decoration Mar.gif", with a time instead of a year, keeps its name. A Unix name with a leading blank and a double blank keeps both. The DOS name "日本語 Mayday.txt" is unchanged. The lower-case and upper-case abbreviations in names remain untouched. Numeric months still parse. The slashed DOS date is now listed.